When another X client or the window manager destroys the application's main window, the session keeps running, because the toolkit carries on with a window nobody can see. The session should end whenever the window is taken away, as it already does when the toolkit's own window object goes.

Today the session only ends on external removal through a connection to QObject::destroyed on the frame's QWindow. That lambda checks closed_, then calls interpreter_->RequestExit() and wakes host_. But when the X server destroys the native window, Qt does not necessarily tear down its QWindow, so that signal probably never fires and the session lingers. The X server does send a DestroyNotify for the window, so I want to catch it at the native level. I'll install a QAbstractNativeEventFilter on qApp. It reads xcb_generic_event_t, masks response_type with 0x7F, and compares the destroyed window against frame_.winId(). The xcb header is only used when __has_include finds it, and on other platforms the filter does nothing. It always returns false, so Qt still sees every event.

Both paths now share one method, WindowGone. It also returns early when interpreter_->ExitRequested() is already set, because both triggers can fire for the same loss and exit should be requested only once. The filter holds a reference to the frame, so the destructor must remove it from qApp before frame_ is reset. The header gets a unique_ptr member for the filter plus the include. A test should destroy the frame's X window from a second client and check that the session exits once.